A carved contact is dropped as a duplicate only when its name and its concatenated phone text exactly match a filed contact. The same person, with numbers listed in another order, listed twice, or written with blanks and dashes, is reported again as a deleted contact. Duplicates should be decided by name plus the set of numbers.

Right now deletedKeyText for a contact keys on contactName and the raw contactPhone string, compared by exact text. The carver builds contactPhone by appending each value with a blank, so two cards holding the same numbers in another order produce different keys. So do a stale copy of a value record and "08-555 000" written as "08555000", and the same contact slips past the check. I plan to key on the name and then on each entry of phoneNumberSet(r) from contact_phones.h. That gives one canonical number per phone, ignoring blanks and dashes, deduplicated, in a fixed order. The leading + still counts. When a contact has no values, its contactPhone text is read as a single number.

The header comment at the top of this file holds the key-field table, so it has to say this too. The contacts row should now read "contactName, phone numbers", with a note explaining what set comparison means. The tests should pin down three things. Reordering, repeats and punctuation still match. A different number, a missing number, a dropped +, or a changed name do not match. A contact with no values is treated as one number.